Every talvena-cli command is split across two places. Its code sits in a file of its own, but its name, usage line, one-line summary and long help text all sit in one big table in the CLI's main file. So adding or changing a command means editing both files, and a command's help can drift away from the code it describes. I want each command to own its full description next to its implementation, with the main file only setting the order of the overview. The overview, usage line, `help COMMAND` and `COMMAND --help` output should stay exactly the same.

Today the main file holds `COMMANDS`, an array of `CliCommand` values. Each entry has a name, a usage line, a summary, a long help text and a function pointer: `cli_perft`, `cli_show`, `cli_move`, `cli_selfplay`, `cli_bench`, `cli_slots` and the local `cli_help`. The header declares the six external handlers as free functions. `usage()`, `find_command()` and `overview()` each walk the array by reference. The help texts are long and say specific things, such as perft's DEPTH range of 1..20 and the slots file format. Those texts describe behaviour that lives in the command's own file, so the two can drift apart and anyone adding a command has to touch two places.

The fix I want is to have each command file define its whole record as an exported constant (`PERFT_COMMAND`, `SLOTS_COMMAND` and so on) and keep the handler private in an anonymous namespace. The header then declares the six records with `extern const CliCommand` and stops exporting the handler functions. The main file keeps only `HELP_COMMAND` locally, since `help` needs the overview machinery there, plus an array of pointers, `const CliCommand* const COMMANDS[]`. That array fixes the overview order: perft, show, move, selfplay, bench, slots, help.

I considered keeping the table as values and copying the external records into it. I'm rejecting that because it would run into static initialisation order across translation units: copying an extern const object defined in another file during dynamic initialisation can read it before it is built. Storing the addresses avoids the problem, because taking an address needs no initialised object. I also considered a self-registering scheme, where each file adds itself to a global list. That would lose the explicit overview order and add the same ordering trouble, so a fixed list of pointers is simpler.

The three loops change from `const CliCommand&` to `const CliCommand*`, reading through `->`. `find_command` then returns the stored pointer directly instead of taking the address of a loop reference. The overview still pads each name to 10 columns, and all names stay shorter than that. Each command's help text has to move verbatim into its own file. The text is identical, so output should not change, but I need to compare them carefully. The header comment saying commands are "a function ... listed in the table" also needs rewording.

Since I'm touching every command file anyway, I'll move their hand-rolled argument loops onto shared helpers in a new options header. Those are `parse_args` for flags and positionals, `parse_count` for bounded numbers (perft's depth now goes through it with bounds 1 and `MAX_PERFT_DEPTH`), and `level_name` in place of the duplicated amateur/professional ternaries in slots and bench. One thing to watch: the wording of perft's depth error probably changes now that `parse_count` builds the message, so I should check what the tests expect. Unknown options in slots must still be rejected. I expect `parse_args` to handle that given the allowed flag list, but I still need to confirm it.

Tests should pin down several things. `talvena-cli --help` and `help` must print exactly the same overview in the same order. `usage()` must still list the seven names. `find_command` must resolve every name, including `help`, and return nullptr for an unknown name. `COMMAND --help` must still print each full help text unchanged. Perft needs cases at depth 0, depth 21, a non-digit depth and three positionals. Slots needs an unknown `--x` option, zero files and two files. Together these confirm that moving the records and changing the parsing kept the behaviour the same.